The benchmark of the free filter on the Title column covers only "like". Its floor, the bare SQLite read it is measured against, is taken on a connection that lacks some of the program's functions, and nothing checks that the read succeeded or counted the same rows as the program. If the floor's statement fails, or matches a different set of rows, the ratio is still reported and means nothing. The benchmark should also cover "=" and "<>". It should fail plainly whenever the floor fails or counts differently from the program's filter, so its figures can be trusted.

Today Bare opens the book itself with sqlite3_open_v2, read-only, and adds only the language order. The free filter's condition can call more than that, probably the folded "like" the comment now names. A statement naming a function the bare connection lacks fails to prepare. The current read ignores the result of sqlite3_prepare_v2 and of sqlite3_step, so such a floor reads nothing, takes almost no time, and the ratio first_ms / floor_ms comes out huge and wrong with no sign of it. Even when the statement runs, nothing compares what it found with what the program found.

My fix is to build Bare on the program's own reader, db::Database::open_reader, and take its handle with db::native_handle. Then every function the program registers is there. I keep the statements bare (prepare, bind, step, finalize) so the floor still measures raw SQLite. I could keep the hand-opened connection and register the missing functions one by one, but that repeats the program's setup and drifts the moment the program adds another. Opening the connection the way the program does removes that risk, and holding the Database as a member keeps its lifetime tied to Bare.

read now returns a small Read struct with the row count, the first column of the first row, and a failure message carrying sqlite3_errmsg and the SQL. It records a failure when prepare does not return SQLITE_OK, and when the step loop ends on anything other than SQLITE_DONE. For the count query, first is count(*). I also reserve the held byte arrays up front, since the bindings point into them.

In BM_FreeFilter the filters become pairs of comparison and value: the three "like" values, an "=" that differs from a title only in case, and a "<>". Before the loop I keep only the pairs for which free_filter().condition returns a condition. A comparison the filter does not offer is left out instead of dereferencing an empty result. If every pair were dropped, filters[next % size] would divide by zero. The "like" entries are what this benchmark ran before, so I expect at least those to survive.

After the program's first screen I pause timing and check two things. counted.first must equal record_count(), and page.rows must equal the smaller of that count and 64. If either check fails, the benchmark is skipped with an error naming both figures and the filter. A floor that fails to prepare or step also skips with its message, in both BM_FreeFilter and BM_SortEachColumn, where the sort floor now goes through the same Read. The step log gains the comparison. Iterations rise from 3 to 5 so each of the five filters runs once per grid, assuming all five are offered for Title.

To pin this down, both grids of BM_FreeFilter should run clean, with no skip, on the cached book. Two edge cases need deliberate checks. A floor built on a condition the bare connection cannot evaluate must skip rather than report. A "<>" match over more than 64 rows must compare page.rows against 64, not the full count. The "=" case-folded value should count the same rows as the program's filter; whether that count is zero or not depends on how the program folds, which I will confirm with GAVELRY_BENCH_STEPS.